The GL test suite keeps growing, and every GL test opens a context and runs frames, so the run gets slower. Some tests repeat what others already pin down. The project-session tests should keep only cases that add coverage of their own, without losing any behaviour the suite currently guarantees.

At the end of the project-session GL tests there is a case, GeneratorsRecordTheSeedThatRebuildsTheirHeights. It builds a 17×17 Terrain with DiamondSquare and then with RandomFault. It fills a ProjectGenerator record by hand with the parameters and the terrain's generatorRecord.seed. It then checks that TerrainBuild::GenerateBase gives the same base positions and maximum height. This is really a terrain/build property, not a session one. It needs no window or frames, so it sits oddly beside tests like the close-confirmation one above it. The other GL suites are being trimmed and merged in the same way.

I plan to drop this case rather than move it. Before I do, I need to confirm that seed-to-heights reproduction for both generators is still checked somewhere. Probably that happens through a save-and-reload round trip or a non-GL build test. If it is not, the check should move to a plain test rather than vanish. Nothing else in the file depends on it, and the namespace close stays as it is.